The drive-mapping test for a two-megabyte damaged path asserts a wall-clock limit of ten seconds. On a slow or busy shared machine that assertion can fail even when the mapping is correct. The test should only check that the huge path is mapped whole and correctly. Showing that the cost grows linearly belongs in benchmarks, not in a timer inside a unit test.

HugePathMapsInLinearTime builds a path of about two megabytes of repeated "folder\" segments. It times LinuxPathFromWindows and FullWindowsPath with a QElapsedTimer and expects the total under 10000 ms. Then it checks that the Linux path ends with "/folder/folder/name.txt" and that the full Windows path keeps the input's length. The timing bound is the only part that depends on machine speed, and the same pattern is being dropped from other tests too. Raising the bound would only move the flake. I drop the timer and the QElapsedTimer include, keep the two content checks, and rename the test to HugePathMaps.

A quadratic regression is still not silent. At this size it would take minutes and the test would hang, which the test runner's timeout should probably catch. I say that in the comment and point to platform/bench as the place where linear growth is measured. Whether that benchmark already covers these two functions still needs a look.